Two problems in the listener. When poll fails for a reason other than an interrupt, the worker still tries to accept, so the poll's error is lost or hidden behind whatever accept reports. And stop removes the listener's entry only after the worker has finished, so while the client being served winds down, agents can still find and target a listener that is going away. Both should be fixed.

Today the accept loop handles a negative poll return by continuing on EINTR and otherwise falling through to accept_client anyway. That accept on a listen_fd poll never reported ready may succeed, block, or fail with its own errno, which then replaces the poll's error before the failure counting sees it. I want one path: take poll's result as ready, break if ready is positive and the wake pipe fired, call accept only when ready is not negative, and let a single errno read pick up either poll's or accept's error. That keeps the existing tolerance list (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) and failure accounting shared by both sources rather than duplicating them for the poll branch.

In stop, delete_entry runs after worker.join, so the entry stays visible for as long as the current client takes to finish. I move it to just after wake_worker and before the join, so no agent finds the window during wind-down. Tests should pin that a non-EINTR poll error counts as a listener failure without an accept call, and that the entry is gone while the worker is still serving.